When a TF file has a damaged header or damaged geometry, reading it does not refuse the file cleanly. A non-finite microphone or source position once sent the channel assignment into an endless loop. An fftLength far larger than the bins actually stored makes the tools spend minutes and gigabytes of memory. Such a file should be refused at once, with an error that names the file and the offending field.

TfFileToMeasurement already checks the stored bin indices against fftLength / 2 and checks each source's microphone count against NumMics. Nothing bounds fftLength from above, though, and nothing checks the positions. Later FFTs are sized by m.nfft, so one corrupted u32 can demand enormous buffers. A NaN or infinite coordinate flows into geometry code that once looped forever on it. I'd rather reject both here, where the file is parsed, than guard every consumer. The bound I pick is m.nfft > 16 * (numBins + 1). That leaves generous slack for legitimate files but stops absurd sizes. The message states fftLength, the factor and numBins. For positions I use std::isfinite on x, y and z of every entry in micPositions and sourcePositions. Each error names the index and prints the values through an ostringstream, so NaN and inf show up as written. That needs <cmath> and <sstream>. Both checks must run before the per-source loop, which indexes gtf or m2pg.

A test should start from a good trelvix-generated file. In separate cases it should poke a quiet NaN into microphone 0, an infinity into source 0, and 2^26 into fftLength, then expect tfcheck to exit with status 1 and mention each field by its exact message.